Reading a JSON object costs more than it should per member key. Each key is read as text, tested for being all ASCII by scanning its bytes, and then copied into a new key. The out-of-line key constructor is also called for every key, even short ones that fit in place. Object-heavy input spends a visible share of its time here. I want object keys built once and kept. I also want a key to tell cheaply whether it is all ASCII. Behaviour must not change, including for keys that have been moved from.

Today `Key(std::string_view)` lives in the source file. For text up to `kInline` (an alias of `kInPlace`, 15) it writes a tag byte of length times two plus one and copies the bytes in after it. Longer text gets a `TextRep`. The member zero-initialises `m_bytes`, so a freshly built inline key has zeros past its text. The move constructor breaks that: it resets only `other.m_bytes[0]` to 1 and leaves the old bytes behind the tag. In `CollectMembers::add` the grammar takes a `ViewOrText`, calls `isAscii` on its text, and builds a `Key` from it again, either for the map or for the gathered members.

My plan has three parts. The grammar should collect keys straight into `Key` through a collector of its own. `add` then takes a `ValueMap::Member` and moves the key along. The key should answer whether it is ASCII. For an inline key that is two 64-bit loads and one mask test against 0x80 in every byte. This works because the tag byte is at most 31, below 0x80, and every byte past the text is zero. Shared keys fall back to `isAscii(view())` in an out-of-line helper. I also move the constructor into the header so the common short case is inlined, with the shared path left out of line as `share`. The `kInline` alias then goes away in favour of `kInPlace`.

The invariant that the tail is zero is what makes this safe. The move constructor must now reset all 16 bytes of the moved-from key to an empty pattern, not just the tag. A moved-from key then reads as empty and ASCII. I still need to check the copy constructor, move assignment and `swap` to confirm each copies all 16 bytes, which `swap` visibly does. The empty key from the default constructor is tag 1 with zeros after it, so it passes the test. The check is endian-dependent, but the class already asserts little-endian.

The test should run across the inline limit. For each length it should check that a plain key is ASCII. It should then set the last byte to 0xE9 and check that this key is not ASCII, both before and after a move. Using the last byte covers the final text byte of a full in-place key. Finally it should check that the moved-from key is both ASCII and empty.